The model reader process, when it is given a model on standard input, reads the whole model into a string by appending 1 MiB chunks. With a large model this wastes time and memory. The growing string copies the bytes roughly twice over into freshly faulted pages, on top of the chunk buffer. The application usually passes a file on disk as standard input, so those bytes are already in the page cache. Reading big models should cost close to one pass over the data and not much more memory than the model itself. Small inputs and pipes must keep working.

Today readAll(STDIN_FILENO) fills a std::vector<char> chunk of 1 << 20 bytes with read(), retrying on EINTR and stopping on zero or error. Each chunk is appended to a std::string, and the string is then passed to readBytes. Each time the string outgrows its capacity it allocates a new buffer and copies everything across. For a large model that means the bytes get copied about twice over, each time into pages that have to be faulted in fresh, in addition to the copy out of the kernel. readBytes takes the bytes with the name, and since I now hand it a string_view, it probably needs to accept a std::string_view; I still have to check that.

I plan to put this in a small class that owns the buffer and frees it in the destructor. I'll call it Input, make it non-copyable, and give it bytes() returning a string_view. First it runs fstat on the descriptor. If the descriptor is a regular file with st_size > 0, I mmap it read-only, MAP_PRIVATE | MAP_POPULATE. The pages come straight from the page cache and are populated in one go, with no copy. If fstat fails, the descriptor is not a regular file, the file is empty, or mmap returns MAP_FAILED, I fall back to a read loop into a block grown with realloc. The block doubles from a 1 << 20 minimum. I use realloc instead of a vector or string because glibc serves large blocks with their own mapping and can grow them by moving pages rather than copying. A realloc failure calls _exit(kModelReaderOutOfMemory), which I assume matches how the process already reports running out of memory. The destructor must match the source: munmap for a mapping, free otherwise. free(nullptr) covers an Input that never read anything.

Edge cases. An empty regular file goes down the read path, gets a 1 MiB block, reads zero, and yields an empty view. That is the same as before. The mapping relies on st_size at the moment of fstat, so a file that changes underneath is not handled any better than before. Mapping at offset 0 also ignores the descriptor's current position, which differs from read() only if something has already consumed stdin. EINTR stays retried, and any other read error still ends the input silently, as before. The Input has to live until readBytes returns. It does, because it sits in the else block around that call, and c has to own its result rather than point into the bytes. That is worth confirming.

Tests should cover several cases with byte-identical results: a file redirected as stdin, a pipe carrying more than 1 MiB so the buffer has to grow several times, an empty file, and an empty pipe.